The reader dialog, like the search window, reaches for program-wide globals: the browsing history for its soft keys, and a global slot that it fills with the word to translate. Because of this, tests must reset shared state around every case, and two dialogs can never work on separate data. The reader should instead work on program objects handed to it by whoever creates it. Those objects outlive the dialog. Its behaviour should stay the same: soft keys that follow the history, and the selected word passed back on translate.

Today CLegiloDlg is built from its parent alone. In OnInitDialog it calls UpdateSoftKeys(*this), and that function reads the global theHistory. OnTranslateSelection writes the trimmed SelectedWord into the global wordToTranslate and then ends with RESULT_TRANSLATE. The main window's RunReader picks that global up and puts it into the search box. CKelimboDlg leans on the same globals, plus eoIndex, ruIndex, eoProv and ruProv, so both dialogs have to move together.

I will give CLegiloDlg a constructor that takes a ProgramObjects& and keeps it as a reference member. The header only needs a forward declaration of the struct. The .cpp switches its include to ui/program_objects.h. UpdateSoftKeys gets the history passed in explicitly, so soft-key logic no longer reads a global. I could make the globals swappable singletons, but that keeps the hidden coupling and the test resets. Passing the owner's objects down also makes the lifetime rule clear: the objects must outlive the window, and I will say so in the header comment.

Everything else has to follow. CKelimboDlg gets the same reference and routes the indexes, providers and history through it. RunReader reads m_objects.wordToTranslate. Whoever creates the main dialog, and the reader inside RunReader, must pass the objects along. That creation code still needs a look. The reader tests should build the dialog over a fixture that owns its own objects, instead of calling ResetProgramObjects. They should check that translate leaves the trimmed word in the owner's wordToTranslate, and that the soft keys follow a history set on those objects.